Other navigation code needs to know whether a man-overboard is under way, but the nav module offers no way to ask. It should report whether one is in progress. Tests also need to be able to put it into that state, even though nothing starts a man-overboard yet.

Right now the nav module holds a flag for the go-to floating menu, the store-call list and the current route, but it has no man-overboard state. Callers elsewhere probably want to branch on it. This is likely the same kind of need as the waypoint manager window query being added to the group screens. I'll keep the MOB waypoint index as a U16 in an atomic, since other tasks may read it, and use 0xFFFF as the "none" value. I prefer storing the waypoint over a plain boolean because a later man-overboard feature will need to know which waypoint it is. The query then simply compares the stored value against 0xFFFF.

The header has to say that the query stays FALSE outside tests for now. I'm also adding a test hook that sets the waypoint. A test should check that the query is FALSE by default. It should then set an ordinary waypoint number and expect TRUE, and set 0xFFFF again and expect FALSE.